Two controls in the main window do nothing today. The "default_btn" (restore defaults) button is a no-op. Picking a language in the settings window's language list, or through message 3089, is also ignored. Restoring defaults should first ask for confirmation. If confirmed, the current device should take its default profile and write its keys and settings. Choosing a language should switch every open window to it and remember the choice. If the choice cannot be saved, the user should be told. Choosing the language already shown should change nothing.

The main window's OnRestoreDefaults has an empty body, and OnLanguageChanged throws its index away. At start-up InitWindow calls LoadStartLanguage and then RefreshLanguageTexts. That only relabels the main window's own skin. Fonts are never touched, the pages' self-composed texts stay stale, and the other windows are never told. I'll give language handling its own object, a CLanguageSwitch member. Its hooks call back into the window to install the language's font set into m_pm and to do the refresh. Start-up then goes through its start-language entry, fed by MessagesLocale from LC_ALL, LC_MESSAGES and LANG. I'm doing this instead of growing LoadStartLanguage inline, because choosing, loading, fonts and saving belong together and the switch can be tested without the whole window.

ApplyLanguage(index) forwards to the switch and asks it to remember the choice. On kNotRemembered it shows "message_language_not_saved" with only a confirm button. It returns the outcome so callers can act on it. I'm also exposing a Language() accessor.

RefreshAfterLanguageChange does the following:
- it reruns RefreshLanguageTexts;
- it has every device refresh its texts;
- it sends WM_LANGUAGE_CHANGED to every other visible top-level WindowImplBase;
- it marks the root for update.

Hidden windows probably pick the language up when they are next shown, but that still needs a look. Picking the current language should do nothing.

For restore defaults, I ask "message_text_22" with confirm and cancel, and anything but 1 returns. With no current device I return. Otherwise I load the default profile. If the channel isn't open I return without writing or reporting anything. The pad and headset have no key tables, so I write keys only when assignments exist. I always write system settings, then report the result.

Tests should change key A and confirm that restoring returns both the file and the simulator's key table to defaults. They should also pin down that cancelling leaves both untouched.